Merging a conflict copy that the sync tool leaves beside the store still has gaps. A copy that is cut short, mis-encoded, empty or missing a lesson list can be taken for a store. A merge that takes away a tick or a lesson from the store keeps nothing to restore. If the copy changes or vanishes while the merge window is open, the newer file gets merged unseen. The target day is not merged against the common backup. The person should only ever get the merge they were shown, with a way back, and nothing lost silently.

Today the merge handler passes only the copy's path to MergeConflictCopy. The merge reads whatever file sits there at the moment the person clicks. The window showed a preview built earlier, so if the sync tool drops in a newer copy meanwhile, the store takes in ticks nobody looked at. If another instance has already merged the copy and moved it into the backup folder, the only outcome is a generic failure. I want the merge to take the ConflictPreview that was displayed. It should report CopyChanged when the bytes differ from what was shown and CopyGone when the file is no longer there. The handler can then ask to show the copy again, or log whether the backup folder has it, using BackupFolderOf.

Refusing damaged copies matters as much. A copy cut inside a line, cut just before the ticks, carrying a section with no lesson list, written as UTF-8 without a byte-order mark, or simply empty must come back unreadable from both PreviewConflictCopy and MergeConflictCopy. Neither the store nor the copy may be touched. Each of these probably needs its own check rather than one lenient parse. Reading such a file as a store with fewer ticks or fewer lessons would look to the three-way merge like a deliberate removal from the other side, and that is exactly what would wipe progress.

The existing test only shows the store kept aside before a merge removes a whole plan. A merge that takes away a single tick or a single lesson is just as destructive, so the pre-merge store should be kept in the same place. ListKeptCopies should find it as CopyKind::BeforeMerge, so the restore window offers it, and outcome.keptAside should say so. The handler then logs that a copy was kept. I check the kept file's bytes equal ours exactly, and that exactly one is kept.

The target day is the other thing merged too crudely. With the day's backup as base, the rule is the usual one. If only their side changed or cleared it, take theirs. If both changed it, keep ours and record their value in PlanMergeNote's targetLeftOut, so nothing disappears without a word. LogMergedPlans has to print a line for a plan whose only change is a target left out. Today it skips every note that does not write.

For the tests I add a small helper, MergeThreeVersions. It lays out a fresh folder with a dated backup ten hours old as base, the store two hours old and a LAPTOP conflict copy three hours old, then merges. The store being newest should matter for how the base is chosen, which is probably by modification time. Setting last_write_time explicitly keeps that deterministic. It needs store_copy.h for ListKeptCopies.

The tests should pin down the following. Each damaged form is refused by both preview and merge, and both files stay byte-identical. Tick and lesson removals produce the merged text plus one kept copy holding ours. A copy rewritten after the preview yields CopyChanged and leaves both files as they are. A fresh preview then merges, and a second attempt with that preview reports CopyGone. The three target-day cases produce the expected text and the expected targetLeftOut, empty or holding their date. The handler and UI tests for a store that vanishes or empties during a save move alongside this, but they belong to other files.